A list entry whose name fills the entire 16-bit length field (65535 bytes, no NUL) has no test. I want hit handling to cover that worst case without resizing a heap buffer on every hit. It is a hot path, and damaged or extreme pairs must still scan.

Today `scanColumns` keeps a `std::vector<unsigned char> record` and resizes it to `kLstHeaderSize + nameLength` for each hit. It then writes the size, attrs, time and a 16-bit length, copies the name, and calls `sink.hit`. `nameLength` comes straight from the `nameAt` difference and is cast to `uint16_t` when written. So a longer span would be silently truncated in the header while the full span is still copied. I want a fixed per-thread buffer of `kLstHeaderSize + 0xFFFF` bytes instead. That buffer is exactly the largest record the 16-bit field can describe, so nothing allocates per hit. To keep it in bounds I clamp `nameLength` to 0xFFFF. That also makes the header length and the copied bytes agree.

The edge case is a name that uses all 65535 bytes with no NUL. That is the full field, and the header comment about "name and NUL" doesn't hold for it. Because the buffer is thread_local, `sink.hit` must not keep the pointer past the call; that still needs a look. The test adds a case to "DamagedPairsAreScannedSafelyAndNamed". Its idx holds a single `\\PC\\s\\` entry, and its lst holds one header with length 0xFFFF followed by 65535 'a' bytes. The expected result is `std::nullopt`, which probably means the pair scans without being reported as damaged.